The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar never reflect the keyboard: their text looks the same whether or not the lock is on, so they tell the user nothing. Each indicator should appear lit while its lock is on and dimmed while it is off, like a keyboard lamp. Where the lock state cannot be read, the indicators should simply stay lit.

The status bar is built from kPaneIndicators, which includes ID_INDICATOR_CAPS among the lock panes, and the labels live in m_panes. Nothing in CMainFrame ever changes those labels after they are created, so the lock panes look fixed. I'll add a private UpdateLockPanes, declared in the header, which asks QueryLockKeys from frame/CLockKeys.h for the current state. I'll use setEnabled on each label so a disabled label greys out and reads as "off". The pane positions are caps at 2, num at 3 and scroll at 4. m_panes looks offset by one from those positions, so I index with the position minus one. That offset needs a careful check against BuildStatusBar. QueryLockKeys returns an optional. When it is empty I return early and leave the panes as they are, which keeps them lit on platforms where the state is unavailable.

I could have caught key events or started a dedicated timer. Key events would miss a lock toggled while another window has focus, though. Instead I call UpdateLockPanes at the start of UpdateCommandStates, which probably already runs regularly for action states, so the panes stay current without any new mechanism. A test should stub the query and check three things: each pane's enabled state follows its own flag independently, an empty result leaves all three unchanged, and the wrong pane is never touched.